When flags, tags and deletions are carried from a Thunderbird index into a folder file that uses plain LF line ends, the inserted X-Mozilla-Status lines (and the "From -" line) come out with CRLF. The folder then has mixed line ends. Carried lines should take the line end already used in the folder, so an LF folder stays pure LF.

Today the index_carry test for more_stores_thunderbird_wrote expects the LF folder to begin with "From - Mon Jan  5 11:00:00 2026" followed by an "X-Mozilla-Status: 0004" line, both ending in CRLF. It counts flagged messages by searching for that status line with "\r\n". So the carrying code writes its own lines with a fixed CRLF ending, whatever the file around them uses. That is wrong for an LF store. Once the carry is done, the file mixes LF message lines with CRLF status lines. Other readers could then split or count lines wrongly.

The fix is to have each written line copy the line end of the lines around it, rather than always choosing one ending. CRLF folders probably keep working as before, and that case still needs a look. In the test I switch the start-of-file expectation and the flagged-line search to "\n", and keep the count of flagged messages at 2. These are the message with no Message-ID and the one with the long Message-ID. I also assert that no '\r' appears anywhere in the result, so a stray CRLF would fail the test. The check that the file matches the fixture after Mozilla lines are stripped stays unchanged.